The body-size tests cover chunked uploads and bodies that run until the connection closes. They do not cover an ordinary request whose declared length is already over the limit. That request should get 413, and nothing should be stored. A large upload that stays under the limit, such as an image of several megabytes, must still succeed. Without this test, a regression in the most common oversized-upload path could go unnoticed.

The body tests already check several things: chunked bodies within the limit are stored, and chunked bodies over it are refused without being held in memory. A body that runs until the connection ends is bounded and answered with 413 and "Connection: close". Bodies sent to paths that no route takes are read or never held. The plain case is missing: a body sent with a length header that exceeds kLimit. I want a test that posts a script of exactly kLimit + 1 bytes through nmbPtScp and expects status 413. One byte over is the tightest edge. The test should then ask nmbGtScp for that script and get "Script não encontrado", so a partial or truncated store cannot pass.

The limit must also not bite ordinary work. So the same test sends a 9 MiB picture through mobPtImg and expects "Ok". I take 9 MiB to sit under kLimit, but I should confirm that against the constant before relying on it.

SmallBodiesNoRouteTakesAreRead checks exact 404 texts and then checks that the connection carries on. That is the kind of byte-for-byte exchange the new case-file runner is meant to hold. I plan to drop it here rather than keep two copies. I still need to check that one of the case files really covers those three paths and the follow-up mobVrs request on the same connection. BodiesNoRouteTakesAreNeverHeld stays as it is, because it measures memory, and a case file cannot express that.